The agent cannot be watched from outside today: there is no way to fetch its metrics, a status page or a health check over HTTP. Operators want it to serve these on a configurable port, off by default, so monitoring tools can scrape it while it runs.

The main form is gaining an HTTP answerer for metrics, the status page and the health check. It can only open the server through the backend interface, and that interface is gaining a ServeHttp method taking a bind address, a port, a service callback and an error string. The Qt backend does not yet implement it. Its Listen already just forwards to QtListener::Listen, so ServeHttp should likewise stay a thin wrapper. It moves the THttpService into ServeQtHttp from the Qt HTTP header and returns the IHttpServer or fills in the error. The virtual backend hands the same call to its VirtualHttp, so tests can drive requests without real sockets.

I keep parsing and socket handling out of QtBackend and in the Qt HTTP unit, where the Qt socket and serial code already sit. The header declaration must match exactly, with an override, and the new include is needed. A test should check that a failed bind gives a null server and a non-empty error. I would expect an in-use port to cause that, but what the Qt server reports still needs a look. A bench run with scraping should show pages fetched against the real Qt backend.